The dialog and control layer carries a lot of public surface that the application does not use. Examples are the value-exchange helpers on DataExchange (text, checkbox, radio, combo and list index), the query for the innermost modal frame, and a few leftover methods on dialogs, list boxes and combo boxes. Each one has to be kept correct, documented and tested, and some exist only for their own tests. I want that unused surface gone and the remaining API limited to what callers need. Dialogs must still bind controls, load and save their values, and run modally as they do today.

Right now DataExchange does three jobs. In bind mode, Control records id/control pairs. In load and save modes, a family of helpers moves values between members and controls. Text resizes a string to max_length and sets an Edit's limit. A char-buffer overload cuts the text to size minus one. An int overload sets failed_ when parsing fails. Check uses the dialog's button calls. Radio walks the dialog's Children from first_id until the next kWsGroup style. ComboIndex and ListIndex use dynamic_cast to the concrete control. Every helper reaches the dialog through the stored dialog_ reference. current_modal_frame only returns the back of modal_stack, or nullptr.

I am removing this because the helpers are generic machinery with almost no callers. The only real user seems to be one test form, and the behaviour there is easy to write directly. Trimming the declarations in the header along with the definitions keeps the two in step. With the helpers gone, dialog_ has no reader. I drop the member, but I keep the constructor taking a Dialog& with the parameter left unnamed. The alternative is changing every place that builds a DataExchange for no gain. Keeping the signature means the framework code that runs the bind, load and save passes does not move. Control, mode(), saving(), failed() and bindings() stay as they are. After this, the int Text overload is probably the only thing that ever set failed_. I need to check whether anything else still writes it.

current_modal_frame goes too, from both the definition and the header, along with its comment. run_modal_loop and the modal observer are untouched. I need a search to confirm nothing else calls the modal frame query, and the same for SetDefID, the list box and combo box Create/InsertString/DeleteString, and the multi-selection helpers SetSel, GetSelCount and GetSelItems. Tests that relied on removed calls need rewriting rather than deleting their intent. The list view test can check a single selection by asserting that GetNextItem after index 4 finds nothing. The dispatch-hook test and the fixed-buffer GetDlgItemText assertions go, and the test form's OnInitDialog disables its control through GetDlgItem and EnableWindow. Includes for strnlen and the concrete control headers may become unneeded here, and I should check them.

The test form shows the main edge cases in writing exchange by hand. On load, it sets the name text and the checkbox, and checks only the radio at kRadioA plus day. That relies on the buttons being auto radios in one group, so that checking one clears the others. On save, it reads the name back and scans the three radio buttons for a checked one. If none is checked, day keeps its old value, whereas the old Radio would have set it to -1. The old 20-character limit on the name also goes away with the helper.

The dialog test should confirm that a load followed by a save round-trips name, always and day. It should also check that binding through Control still fills bindings(). After that, a full build is the real test that no caller of any removed function remains.